The `show` command prints a settings file's page-data block only as a length and, when the block is 64 bytes or shorter, a hex dump. A floor display's own display data file is not understood at all. `show` should list the decoded display settings, such as floor names and flags, as labelled lines for both kinds of file, so users can read what a file actually sets.

Right now the printer handles the page-data record by printing "page-data", the length, and hex for payloads of at most 64 bytes, then returns. `showCommand` reads the first u32 and treats values of 0 or 1 as a settings file. A display data file has a version word in that same position, so it falls into whatever path handles other files, and nothing on the page describes its bytes. The decoding already exists in `DescribeDisplayData`. I am changing it to return a shared `DescribedSetting` type, and the dialog base class gets two virtual hooks whose defaults return nothing. That keeps the printer generic: it asks the page to describe the data and prints label/value pairs. Text values are quoted with `quotedText`, which covers names containing tabs or spaces.

For whole files, I ask the page first. If `DescribeDataFile` returns a value, it wins over the version-word check, because the pavo page limits itself to the size window and flags an unknown version word instead of rejecting the file. A file shorter than header plus data must fall through to the older checks. Settings-file blocks that are too short give no lines. A test should pin a short display data file and a settings block producing the same labelled settings.